In the markup case files, "→" stands for a tab only in an example's page text. The expected HTML must contain a literal tab wherever the output has one, which is hard to read and easy to lose. "→" should mean a tab in the expected HTML as well, so those cases stay readable.

The AllCaseFiles runner splits each example into parts. Right now only parts[0], the page text, goes through replace_all to turn "→" into "\t" before site.convert. parts[1], the expected HTML, is compared as written against readable(site.html.text). An expected tab therefore has to be typed as a raw tab in the case file, where it looks like spaces and editors may rewrite it. I'll apply the same replace_all to parts[1] so the arrow means a tab in both places.

I'll leave parts[2], the report, unconverted, since this need is about HTML. The side effect is that a real "→" can no longer be expected in HTML output. If any case file checks a literal arrow, it will probably break, so those files need a look. I'll also reword the header comment so "→" covers the whole example rather than only the page text. A case whose expected output contains a tab, written with the arrow, would pin the new behaviour down.